The manager editor's command menu has no way to run the hosted instrument in a process of its own. It also has no way to bring that instrument back after its process dies. A user with a plugin that crashes now and then can't isolate it from the host, and after a crash can't recover it without reloading everything.

The command menu should offer an entry that moves the instrument into its own process and back. That entry should be checked while the instrument is isolated. A second entry should restart children whose process died. When the isolated instrument crashes, the user should be told once, in a message and in the name label, that its last state is kept and that "Reload" starts it again.

Today the command menu has fifteen entries. The last two are the oversampler bypass toggle and auto-open GUI, and `kCommands` sits at 15 as the count. `EditorCommands::run` switches on the entry tag, and `showOversampling` refreshes the bypass text whenever the oversampling menu changes. Nothing in the editor reaches the manager's ability to host the instrument out of process: `ownProcess`, `setOwnProcess` and `reloadFailed` on the manager, and `inOwnProcess`/`failed` on the instrument child.

I'll add two tags after `kAutoGui`: `kOwnProcess` at 15 and `kReload` at 16. That pushes `kCommands` to 17. The matching "Own Process" and "Reload" strings go at the end of the bar's entry list. Both commands first close the instrument's editor, because its window belongs to whichever process hosts it. Then they call `setOwnProcess(0, !ownProcess(0))` or `reloadFailed()`. The check mark should follow the real state rather than the last click, so I'll fold it into the refresh routine. Since that routine now covers more than oversampling, I'll rename it `showSwitches` and call `setChecked(kOwnProcess, ownProcess(0))` there. I chose a check mark over a changing label like the bypass one. The move can fail, and reading the manager's state on every refresh keeps the menu honest either way.

The crash notice is probably reported from the idle path elsewhere. This test relies on it appearing exactly once after a couple of idles, with the same text in the message and the name label. I still need to confirm that a second idle doesn't repeat the message.

The existing menu test needs its expected list extended with the two new entries and a more general name. Its checks list stays empty when the instrument is in-process. A new test should load the faulty-write test instrument and choose Own Process. It then confirms `inOwnProcess()` and that the reshown menu checks exactly `kOwnProcess`. Next it sends a note and processes 120 blocks, which is enough to pass the crash in its 100th sounding block. It then expects one new message with the exact "crashed: its last state is kept. Choose Reload to start it again." text, and the same text on the name label. Finally, Reload should clear `failed()` while keeping the instrument out of process, and choosing Own Process again should bring it back in.